While the journal is locked, assistive technology can sometimes still read content from behind the lock cover. For example, it can read the entry list's rows, the content view's own interface, or the detail text. The reason is that each accessibility interface is created once per object and then kept. Any interface created before the cover logic was in place, or created outside it, stays readable. Every accessible interface in the app needs to go silent under the lock, no matter when it was first requested. The entry list must still expose its rows normally when the journal is unlocked.

Right now ContentView installs its own Qt factory, contentAccessibleFactory. It does this lazily, through a function-local static inside its constructor, right before it calls vsp::cover::installAccessibilityGuard(). The detail views install detailFactory separately from installAccessibleText(). The cover logic wraps widgets under the columns in CoverableAccessible, which it builds by letting the other factories produce the widget's own interface first.

That ordering is fragile. The comment claims the factory goes in "before anything asks", but the member columns are built before the constructor body runs. As they announce themselves, they already request this view's interface, so Qt makes and caches a plain one and never calls our factory for that object again. Each factory that returns an unguarded interface is another path around the cover.

Instead of stacking more factories, I want a single guard module that owns the one Qt factory. It would be installed in runVesperlog right after QApplication exists, and in the test application fixture. Views would then register plain makers with it. My maker becomes makeContentAccessible, registered by a namespace-scope initializer at program start rather than in the constructor. It wraps its result with vsp::accessibility::guarded(..., view), so the guard decides when the interface goes silent. ContentAccessible also gets a default override destructor and Q_DISABLE_COPY_MOVE, since it now lives inside a wrapper. The detail makers follow the same pattern. CoverableAccessible and coverableFactory leave the cover file, because their job moves into the guard.

The catch is the ordering between the static initializer and installFactory. Registration only appends to a list, so it must not depend on QApplication existing. installFactory must still run before the first widget.

Tests should pin down two things. First, the entry list exposes its rows, with their titles and text, through assistive technology when the journal is unlocked. Second, when it is locked, walking the whole accessible tree from the window finds none of the entry's words in any text or value interface.